Computer-driven cars press no buttons at all until they cross the start line. That is right for boost, but it also blocks the mode button on the grid. The mode logic also only runs for machines whose mode kind is 1, so machines with other mode kinds never switch modes or take the second boost gate. Boost should still wait for the start line. The mode button should work from the grid on, for every machine with a non-zero mode kind.

Right now DriveButtons clears the buttons and returns at once when car.progress.started is zero. That early return covers both the boost presses and the whole mode section below them. The mode section then returns unless row.modeKind is exactly 1. Because of that, a car sitting one gate before boostGate in normal mode never presses mode from the grid. Machines with mode kind 3 never reach the rule that presses boost at secondBoostGate.

I am dropping the early return and keeping the start state in a local `started`. The three boost presses each check it: the boostGate press, the kind-2 stage-two press, and the secondBoostGate press in a non-normal mode. The mode-press conditions leave it out, so they run before the start. I could have kept the early return and moved the mode code above it, but the second-gate boost sits inside the mode section, so it is simpler to check `started` on each boost press. The gate on mode kind becomes `modeKind == 0` in place of `!= 1`, so every non-zero kind runs the mode rules. I still need to check that mode kinds other than 1 really want the same speed and turning thresholds. The straight/turning counters in counters_ now also advance before the start, which probably does no harm but needs a look.

A table test should cover these cases. Boost does not fire at boostGate before the start, and fires once started. Mode fires one gate early even on the grid. The second-gate boost fires for mode kind 1 and for machines 4 and 9 (mode kind 3), but not before the start, not in normal mode, and never for mode kind 0.